When QT_QPA_PLATFORM names a platform that has no screen ("offscreen", "minimal" or "minimalegl"), the program still believes windows can be shown. Any dialog it then opens waits for an answer nobody can give. The program should treat such a setting as having no display.

Today DisplayAvailable on Linux returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM holds a non-empty value. Qt obeys QT_QPA_PLATFORM before looking at the other two. So a setting like "offscreen" under a live X session still makes us try windows, and no one will ever see them. Because Qt lets QT_QPA_PLATFORM decide, I let it decide too. When it is set, the answer depends only on its value, and DISPLAY and WAYLAND_DISPLAY are consulted only when it is unset or empty. The value can carry options after a colon, as in "offscreen:foo", so I compare only the part before the first ':'. I add std::string_view for that. The header comment has to state the new rule.

One test sets QT_QPA_PLATFORM to "offscreen" so that the windows get tried. It has to switch to a real platform such as "xcb". A test should probably also pin down that "offscreen", "minimal" and "minimalegl", with or without a ":option" suffix, yield false even when DISPLAY is set, while "xcb" yields true.